In the per-trait screening code, the path of the converted pedigree in a trait's work folder, and the path of its key file, are each built inline in several places. Each site joins the work folder with the pedigree name and then derives the key path from it. The copies are long and awkward to read. If one drifts, conversion, error listing, outlier writing and trait summing could disagree about which files they read. Separately, the comment describing the whole convert-screen-list step sits above the conversion helper instead of the function it describes. Behaviour should not change.

Right now `convert_in` builds `folder.work() / kPedigreeName` and passes it, plus `key_path_for` of it, into the `ConversionJob`. `read_report` rebuilds the key path the same way when listing structure-error findings. `take_screen` rebuilds it again for `write_outliers`. `screen_in` rebuilds the pedigree path for `sum_traits`. That is four spellings of the same two paths. They agree today, but only by repetition, and the long expressions force awkward line wraps in the `list_findings` and `write_outliers` calls.

I'll add two small helpers taking a `TraitFolder`: one returning the pedigree path as a string, one returning the key path derived from that pedigree. Every site then calls those. I'm returning strings rather than `fs::path` because every consumer here already takes `.string()`: the `ConversionJob` fields, `key_path_for`, and `sum_traits`. Returning a string removes the conversions at the call sites.

I could have computed the paths once in `screen_in` and threaded them through as parameters. But `read_report` and `take_screen` already receive the folder, so deriving from the folder keeps their signatures unchanged and keeps the paths tied to the folder they belong to.

There's also a stray comment, "Converts, screens and lists the results in the work folder…", sitting directly above `convert_in`'s own comment, so two headers run together. It describes `screen_in`, so it moves there. That's the natural moment to put the new helpers above `convert_in`.

Edge cases are minimal. The helpers are pure functions of the folder's work directory, so the computed paths are identical to before. The only thing worth checking is that `key_path_for` still gets the same pedigree string it used to get. It does, since I build it from the same join and `.string()`.

Whether other files repeat this pattern probably deserves a look. The helpers are local here, though, so nothing outside needs to change.

Existing end-to-end tests of a trait run should still pass untouched. The thing to pin down is that the key file written by conversion is the one read back when listing `errors.txt` and when writing `outliers.txt`. A run that produces structure errors, and one that produces outliers, should still show key-mapped identifiers in those files.